The daily-run benchmark compares the engine's settlement against a plain-SQL write. That write is either one INSERT ... SELECT over the whole range, or the faster of an UPSERT and a delete-and-insert over the whole range. A SQL user might instead settle one day at a time in a single transaction. For some ranges or cache sizes that could be faster, and then the ratio we judge the engine by would be too kind. The SQL side should also try a day-at-a-time form in both the stored and the first-run cases, count the fastest form, and report each form's time so the choice stays visible.

Today BM_DailyRun in its stored case runs sql.upsert() and, after keepRows(), sql.deleteAndInsert() once each, untimed, and throws "SQL's two forms differ" if differences() reports anything. In the timed loop it times both and adds std::min(u, di) to write. It also keeps upsert and delins, which become upsert_ms and delins_ms. In the first-run case it empties the range, times one sql.firstRun(), adds that straight to write, and empties the range again. So a first run has only one SQL form, and neither case has a form that works a day at a time.

That is a gap in the baseline. Both existing forms scan and group the whole range in one statement. A day-by-day loop is a natural thing for a SQL author to write: each day's delete and insert, prepared once, with the day bound. Its plans and page-cache use differ from the whole-range statements, so it could win, especially on a range of a day or a few days. If it wins and we never measure it, ratio_write flatters the engine. The new DailySqlBaseline::dayByDay(bool stored) on the baseline side does this in one BEGIN IMMEDIATE transaction with the run's cache size. It binds :flow_from/:flow_to and :pos_from/:pos_to per day and keeps :first/:last as the range, so the rows it writes carry the same range as the other forms.

In the benchmark, I add two accumulators, insert and days, and move ours and timedAnon to their own line to keep the declaration readable. In the stored branch I time dayByDay(true) after the delete-and-insert and add std::min({u, di, dd}) to write. In the first-run branch I time firstRun() into one, empty the range, time dayByDay(false) into dd, and empty the range again, all untimed, so the engine still starts from an empty range as before. Then I add insert += one, days += dd and write += std::min(one, dd). I could have replaced the existing forms with the new one, but keeping all of them and taking the minimum is the only way to stay honest about the best SQL.

The untimed check before the loop has to cover the new form too. In the stored case, dayByDay(true) runs after deleteAndInsert() and differences() is checked again against the kept rows. In the first-run case, after keepRows() I empty the range, run dayByDay(false), compare, then empty the range as before. Since there are now more than two forms, the message becomes "SQL's forms differ". One edge case matters: dayByDay(false) does no delete, so it must only ever run into an emptied range. Otherwise it would collide with the stored keys. The emptyRange() calls around it keep that true.

For reporting, upsert_ms and delins_ms stay stored-only. insert_ms is added for the first-run case, and days_ms goes out in both cases because the form exists in both. The header comment at the top of the file and the comment above BM_DailyRun both need to say what write now means: the fastest form in each iteration, with each form's counter named. The baseline header's description of the forms is updated alongside this.

As for what a run should confirm: the untimed comparison must pass for every form and each range argument. write must never exceed any single form's total. days_ms must appear for both stored values, and insert_ms only when the stored argument is 0. The range should also end empty before the engine's timed run in the first-run case.